The simulated USB Zarn used in tests cannot take part in a firmware update, and it cannot stand in for a Cirra (device type 8). Transfer requests are sent to the generic peer, which knows nothing about starting a transfer, collecting blocks, checking the image or restarting into new firmware. The Cirra's rate list, target refresh rate, zone configuration and teach status are not simulated either. Because of this, the driver's new update path and the Cirra features cannot be tested end to end. The simulator should act like the real loader and the real Cirra, and tests should be able to inspect and script both.

At present `OnOut` ignores every endpoint except 0x01 and forwards all bytes on that endpoint into `mPipe`, where the `SimulatedTavrixPeer` parses them and answers from its definition, with per-request hooks for 0x1003, 0x0005, 0x7011 and others. The identification record is built once in the constructor and handed to the bus, and nothing on the device side keeps a copy. So when the driver sends request 7, the peer treats it like any other request. The start, the data blocks and the end each get a generic answer or none. No image is assembled, and the firmware version in the record never changes. A test therefore cannot show that an update went through.

I am intercepting request 7 in `OnOut` before it reaches the peer. I check that the message has at least 4 bytes and that the 16-bit code at offset 2 is 0x0007, then route it to a loader handler. I considered adding a request hook on the peer, but the end request must not be answered at all, and then the device has to re-enumerate. A hook always produces an answer, so the transfer stays out of the peer. To parse the elements I keep a second pipe and parser, `mLoaderPipe` and `mLoaderParser`, connected in the constructor. Every parsed request is stored so that `GetTransferRequests` can return it.

Dispatch depends on the target byte in element 0x0020. For target 2, a request that carries data but no start or end is an FPGA transaction and goes to `mFpga.Answer`; any other target-2 request gets a plain answer. For the other targets, a start clears the image and records the CRC from 0x0002 and the size from 0x01A9. Missing or short elements fall back to zero. It then answers with 0x01AA only when a block length is set, because a test needs to cover the case where that element is absent. Data blocks are appended to the image. An end answers nothing. It checks the image size and `TxComputeCRC16` against the recorded values, and if the image is accepted it writes the new version into record bytes 22–23, little-endian. That version is either the one set by `SetVersionAfterUpdate` or the current version plus one. The device then re-enumerates at the next address. The version bump requires `mIdentification` to hold at least 24 bytes, and `SetIdentification` now updates the stored copy so that later bumps start from what the test set.

Bus calls happen on whatever thread delivers out transfers, while tests read the state from their own thread. I therefore guard the loader state with `mLoaderMutex`, and I call `mBus.SetIdentification`, `Reenumerate` and `QueueIn` only after releasing the lock.

For device type 8 the constructor installs the Cirra behaviour. It sets the zone configuration values 0x8000 to 0x8013, and the 0x7006 configuration answer echoes those ids. The 0x0002 read serves 0x10AD, 0x10AC and 0x8009 from mutex-protected state. Teach statuses come from a per-zone script whose last entry repeats. Request 0x1001 recomputes the rate list through a replaceable function of accumulation, oversampling and base points, and 0x1000 stores the target rate. The header comment and declarations in the header file need to match all of this, including the new includes.

Tests should check several things. A full update with a correct CRC should be accepted, bump the version and raise the update count by one. A wrong CRC or a short image should be rejected and leave the version unchanged. A start with no block length should produce no 0x01AA element. FPGA traffic on target 2 should be handled separately from the loader. On the Cirra side, tests should confirm that scripted teach statuses advance one per poll and then hold, and that 0x1000 changes what `GetTargetRefreshRate` returns.